Opening a saved game file today does not check whether the file names its picture. The picture name may also be too long to take. The game should refuse such a file up front with a clear error, before any of its settings are read.

The header declares two classes, the in-memory ini document and the stored text list that wraps it. Today both can ask only whether a section exists, not whether a key is present. The text reader takes an allowEmpty flag, so a missing key and an empty value probably look the same to a caller. To refuse a game file that names no picture, ReadGame needs to tell those two cases apart before it reads anything. So I declare ValueExists on TMemIniFile and on TStoredTextList. On the document, it finds the section and looks for the key's first line.

The list version goes through requireDocument, so an unloaded file still raises its usual error. A check that exists and sits beside the other event accessors reads more cleanly than guessing from an empty default. The length limit is checked separately against MaxPathTextLength. Tests should cover a missing key, a missing section, and an over-long name.